When inspecting a media URL fails with a generic error, the error reported today is just the raw discoverer error. A network source that failed before the server answered surfaces as an opaque stream error instead of a clear diagnosis. Such failures should be explained the way playback failures are, so callers can tell whether the content is not media or simply unreachable.

In inspectNow's default branch, the discoverer's error is passed to describe and used as is. If the result is in "gst-stream-error-quark", the inspection is marked not playable and treated as "not media at all". The discoverer keeps only the first error it saw. When an HTTP source fails before any response, that first error is probably a generic GST_STREAM_ERROR_FAILED from the source. That case ends up looking like undecodable content, not a network failure.

I want to send the described error through explainFailure, which probably already does this diagnosis for the playback path. That keeps one place for the logic instead of adding special cases here. The open question is whether the error came from the source. I treat only a generic stream-error FAILED as source-originated, because decoders and type finding report more specific codes about what they could not read. Those must still end up as not playable. I pass std::nullopt for the status and true for the last flag. What that flag means still needs a look in explainFailure.

A test should cover two cases. An HTTP URL whose server never answers should produce a network-style error, not playable=false. A URL that serves non-media content should still be inspected and reported as not playable.